The test helper that describes a stored power-session sample is called a "spec". In these tests that word is easy to confuse with test specifications and expectations. Rename the helper type and every variable built from it so the name says what it is: a planned sample that the tests turn into a stored row. Nothing about how samples are built should change.

Today makeSample takes a SampleSpec and copies its fields into a PowerSessionSample. It sets the timestamp from at(seconds) and uses seconds as elapsedSeconds. For snapshotData it takes rawSnapshot if present, otherwise dumps snapshot, otherwise writes "null". It dumps processActivity and proTelemetry only when they are set, and copies the watts, battery, AC, thermal, fan and temperature columns as they are. None of that logic is wrong. The issue is the name. "Spec" sits among gtest cases and reads like a test specification. The struct's own comments, "absent: an unreadable blob" and "overrides `snapshot` with exact text", describe a sample the test plans to store, so SamplePlan fits better.

This is a pure rename. I keep every field name, designated initializer and the ternary order, so rawSnapshot still wins over snapshot. The struct and the makeSample declaration in the shared header change, along with the discharging and charging factories and probably onAC too. Every caller needs updating: the Observed constructor, the summarize helper, the recorded-fixture loader, and the loop variables named spec or specs. The local lambda onAcSpec can keep its name. It is an identifier, not the type, and renaming it is optional. No new test is needed. The existing suites should compile and pass unchanged, and that shows the behaviour is untouched.